If the user switches to Answer First (key R) while a card's question is showing, the card immediately shows its answer. Pressing the read-aloud key (L) or the menu item afterwards should speak the side now on screen, the German answer. It must not speak the old face. It must also not speak anything extra when the rules silently catch up to the new face.

Today the read-aloud rules learn the face only through two calls: `CardSpeech::present`, which calls `cardPresented`, and `turned`, which calls `cardTurned`. Changing which side cards show first redraws the card without either path running. So `readAloudPressed` hands the rules a stale idea of the face and probably speaks the Russian question. I'll remember the face the rules were last told of. In `readAloudPressed`, if `d->maintext()` differs from it, I re-present the current face, choosing Front or Back from `ShowingFrontSide()` versus `CurrentAnswerFirst()`. I could instead hook the direction change and call `present`. That would redraw the veil and might auto-speak, and other code paths may change the face too. Catching the mismatch at the moment of speaking covers all of them. To keep the catch-up silent, I temporarily set the mode to Never and turn off the listening drill, then restore both. I also update the stored face on every present and turn.

The test adds a row in which direction 2 means: start with the question, then press R. I relax the assertion. What was actually said must be exactly the expected line, and the last two calls must be "stop" then the speech. This allows for whatever the silent re-presentation may log before those two. The check that `curcard` stays 0, showing no other key handling ran, remains.